Strokes that are held back to be painted together later can land under the wrong clip. If a caller calls nvgCairoSetClip in the middle of a frame while such draws are still waiting, they seem to be painted later under the new clip rectangle. They should be painted under the clip that was active when they were drawn. The hold-back queue is also meant to cover more than strokes, so every point where it gets emptied has to treat all waiting draws the same way.

Today, several points empty the queue of kept strokes through FlushKeptTraces before anything else can touch the surface: BeginDraw, FinishTarget, nvgDeleteCairo, and nvgBeginFrame (for a frame left without nvgEndFrame). nvgCairoSetClip is not one of them. It overwrites ctx->clipped and the clip bounds directly. Whatever is still queued at that moment probably gets painted at the next flush with the clip state as it is then. A stroke drawn inside one clip region can therefore be cut by, or spill into, the next one.

The fix is to empty the queue at the top of nvgCairoSetClip, after the early return for no context or not in a frame and before the clip fields change. Outside a frame nothing should be waiting, because nvgBeginFrame already flushes. I considered recording the clip with each queued item instead. That would let batches run across clip changes, but it makes the queue and its replay more complex for little gain, so flushing at the boundary is simpler. Flushing even when the new clip equals the old one costs at most one early batch.

The queue is also growing beyond strokes. The fill-area chain splitting and the stroke-outline helpers elsewhere are being made callable from outside their file, probably so that simple fills can be queued as well. For that reason I am renaming the flush to FlushPendingDraws at every call site. Its definition, and anything else that still calls the old name, needs renaming too and should get a look. A test should draw a stroke, change the clip to a rectangle that excludes it, end the frame, and check that the stroke's pixels are present. It should also check the reverse case: a stroke drawn after the clip change stays clipped.